The routine that back-fills periods after the draw feed jumps ahead has become hard to follow. Inside it, working out which days might be missing periods is one long inline block, and the text noting a day that could not be filled is built twice, once for a cancelled read and once for a failed one. I want this tidied so the day-selection rule and the failure wording each live in one place, can be read and checked on their own, and cannot drift apart. What gets filled and how failures read must not change at all.

Today `fillFeedJump` does three jobs. It checks that `newestBefore` has the full `periodIdLength`, since an empty table has nothing to follow on from. It then collects the stored ids above `newestBefore` and up to `newestAfter`, sorts them, and walks them from `dayAndNumber(newestBefore)`, deciding which days need their pages fetched. Last, it requests those day pages and reads each one, adding a note to `update.failure` when a day cannot be filled. The day-selection walk is the part most worth reasoning about, and it sits in the middle of fetching code.

The rule works like this. A period follows on if it is the next number on the same day, or if it is number 1 on the day after. Anything else marks every day from the previous period's day through the next period's day, inclusive, as a day to fetch. The loop also stops if a date turns invalid. After the walk, the set is trimmed from the front while it is larger than `kDrawListDays`, so the latest days are the ones kept. I plan to lift this unchanged into a helper, `daysToFill(newestBefore, newestAfter, stored)`, that returns the `std::set<QDate>`. The guard on `newestBefore`'s length stays in `fillFeedJump`, because it decides whether any filling happens at all, not which days.

The failure note is built in two places with the same text: `补齐` plus `groupText(dayKey(day))` plus `时` plus the failure, joined to any earlier failure with `；`. The cancelled case passes the fixed text `已取消，余下的日子未补` and then breaks. The other case passes whatever failure the read reported, and only when that text is not empty. A small `addFillFailure(update, day, failure)` removes the duplication. I prefer it to a lambda inside the function because it needs nothing from the function's local state, and it keeps `fillFeedJump` short. The `break` on cancellation and the emptiness check stay at the call sites, where that control flow belongs.

I considered leaving the inline block with a better comment, but the helper signature states exactly what the selection depends on: the two newest ids and the stored set, nothing about the fetcher or the hooks. Both helpers go in the anonymous namespace next to `dayAndNumber`. I move the explanatory comment onto `daysToFill` and add the note about the cap, which the inline comment did not mention. The reading code elsewhere is being split the same way, with its period pieces and double-listing check taken out of `drawsFromGathered`, so the two files stay consistent.

The edge cases carry over unchanged because the logic is copied verbatim. An empty `read` list yields no days. A jump from the last period of one day to a later period of the next day inserts both days. A jump across several days inserts every day in between. The cap drops the earliest days. `update.stillMissing` is still computed afterwards, so days beyond the cap or after a cancellation still show up as missing.

Tests should pin this behaviour down through `fillFeedJump`, since the helpers are internal. They should cover:
- a hole within one day, which fetches only that day;
- a new day starting at period 1, which fetches nothing;
- a new day starting at a later period, which fetches both days;
- a multi-day jump trimmed to the latest `kDrawListDays` days;
- the exact failure text with two failed days joined by `；`;
- the cancellation note being appended before the loop stops.